The check dialogs' tables and the printed sheet each keep their own notion of a table row and of how a row looks. The dialog's marked and greyed rows should be described the same way the printed sheet describes its rows. Then a check reads the same on screen and on paper, and there is one row model to maintain instead of two.

The dialog helpers declare their own RowLook enum with Plain, Marked and Greyed, and a ShownRow struct that holds a QStringList of texts and a look. fillShownRows takes a function that returns a ShownRow. The stake check's rowTexts builds a QStringList. It appends with << and marks a peg beyond the tolerance by prepending "▲" to last(). The printed sheet already has TableRow and a RowLook with Faint in sheet_table.h. So I drop the dialog's copies, include that header, and have the stake check return TableRow. Beyond maps to Marked, NotMeasured maps to Faint, and everything else maps to Plain.

TableRow holds its texts as std::vector<QString> in cells. Because of that, rowTexts builds a vector with push_back, and the "▲" goes on back(). A non-empty row is assumed, just as last() assumed it before. fillShownRows now loops over a std::size_t index and casts it to int only for setItem. The face check's rowTexts and its table fill change the same way. A test should pin down that a Beyond row comes out bold on the light red ground with "▲" on its last cell, and that a NotMeasured row comes out in grey.